The save and load high-score tests check that the fake store ends up closed after every call. Whether the store was opened and closed is an internal detail, not the behaviour we care about. The tests should check only what was written or loaded, so the store's session handling can change without breaking them.

Every save test and load test includes EXPECT_FALSE(store.IsOpen) on the fake store. This holds the tests to an explicit open-then-close sequence inside SaveHighScores and the load path. I'm probably dropping that open/close flag from the fake, and the store interface probably no longer asks callers to manage it. Either way, that assertion is the one thing tying the tests to how a session is held. I'm removing the assertion everywhere rather than replacing it with a different lifetime check. The tests still pin down the observable contract. That covers the write order via ValueNames, the stored bytes compared with EntryToBytes, stopping at the first failing write, writing nothing to an unwritable store, and what ExpectLoaded keeps, including a read failing at "hs3".

The same assertion appears in the parameterised LoadFromFakeStore test and in FailingReadStopsThere, so both need the change. The fake store itself and any code that sets IsOpen still need a look, so nothing refers to the flag once it is gone. After that, no test asserts on the store's open state.